The simulator draws some gauge elements wrongly or not at all, and nothing catches it. Text windows carry no box, font or colours for the simulator to draw with. Needles can pick up a lag of the simulator's on top of the module's own stepping. A moving image driven sideways has no travel set on that axis. Bitmap ids can collide, and an id lying 500 from another is read as its high-resolution version. I want tests that check every gauge for these faults and fail when a new element brings one back.

This test file already checks the needle tables, for example that needles going all the way round their dial make one whole turn. It checks nothing about the element records the simulator reads, and nothing about the bitmap ids. The record filling in place_record now sets a text window's img_size from its box, along with the font name, weight, charset, char_height, colours and draw flags. It sets max_degrees_per_tick on needles to kNeedleTurnUnlimited (360), and gives moving images other than drums a travel on x whenever update_x_cb is set. The header now spells out the id scheme through bitmap_id, has_mask, mask_id and kHighResolutionIdOffset. These tests should pin all of that so a new gauge or element cannot quietly break it.

For the ids, I go over every gauge and every element with bitmaps > 0, and put each picture id and each mask id into a std::set. A failed insert means a duplicate, and I report it with the gauge and element names. After that I check that no id plus kHighResolutionIdOffset is also in the set. I compute the ids through the module's own bitmap_id and mask_id instead of repeating the arithmetic. The header says it is not settled whether icons step by one or masks sit three on, so the test should follow whatever those constants become. To make sure the loop really walks the whole module and cannot pass on an empty set, I also require more than 1084 + 181 − 1 ids.

The record test switches on the header's element_type and casts to the concrete record. For a string, img_size has to match look.box, the font name must be non-empty, char_height must be above zero, and fg_color must differ from bg_color, since identical colours would hide the text. For a needle, max_degrees_per_tick must be at least 360. For a moving image, min must be below max on each axis whose callback is set, and an axis with no callback is left unchecked. A drum also has to pass the min_y < max_y check, so drum_positions must probably come out positive. That needs a look if any drum has a single position. All other element types fall through.

I need <set> and <string>. I put the new tests in their own namespace block after the needle tests, the same way the click-area tests are added elsewhere. A failure message should name the gauge and element, so the test can only use names the linkage already has.